The terminal progress display is driven by numeric dialog control ids and by percentages only. To show a rate, it either asks a per-bar callback registered from elsewhere or falls back to the bytes that have crossed the serial line. So the transfer, burn and dump bars can report a rate that does not match their own work, and the display stays bound to dialog ids. The display should instead take each phase's own progress report, including the bytes done, and measure the rate from that.

Today ProgressDisplay is built with a Console and a lineBytes callback, and its bars are keyed by control id in a map. Callers first filter ids through IsBar and then call Update(id, percent). For the rate, Work() asks the bar's WorkMeter if one was set with SetMeter, and otherwise lineBytes_. That means the rate source is wired up apart from the report itself, and for a bar with no meter it is whatever traffic the line carried. The frontend now sends a Progress value with phase, percent, done and total through OnProgress, so the display can read done from the report directly. That removes the meter machinery, the lineBytes_ callback and the dependence on control_ids.h. I keep the per-bar state (start, startWork, drawn, lastDecade) keyed by Phase. LabelOf switches on Phase, and it still needs a fallback return after the switch so the function returns a value for every input.

The console's Redraw wants an integer tag for the unfinished line. The status line uses tag 0, so each phase maps to 1 plus its enum value. The existing guard for done falling below startWork stays, so the rate never underflows. Tests need the new constructor and Update({phase, percent, done, total}). They should pin down the one-line-per-ten-percent output when not on a terminal, and a first report already past ten percent. The other callers of IsBar and SetMeter still need a look.